When the ANSI display is made very short, shorter than the toolkit's minimum scroll bar height, the toolkit warns about a negative size as the display lays out its scroll bar. A display that short should quietly lay out without a scroll bar and raise no warnings.

Right now vesk_ansi_display::resize sizes the scroll bar to the full bitmap height, ch, at the right edge. It shows the bar whenever scrollbar_enabled is set. The toolkit cannot lay a scroll bar out shorter than its own minimum. When ch drops below that, it complains of a negative size. So the display can shrink past what the bar tolerates.

I take the bar's best height, from GetBestSize, as the shortest it can be. If ch reaches it, nothing changes. If not, I still give the bar a legal size, that best height, so the toolkit never sees a bad one, and I hide it. Showing only when scrollbar_enabled and there is room keeps the user's setting as is. Clamping the height and leaving the bar visible would let it hang past the display. Hiding alone would still pass the bad size. A test should resize below and above that height and check that the bar hides and comes back with no warnings.